When solid shading is drawn between two boundaries that cross, the two polygons should meet exactly at the crossing's pixel. In a strongly zoomed-in view, such as one only 0.02 wide, the crossing that falls between sampled columns lands off its true pixel. The polygons then meet in the wrong place. The crossing should be found to within a pixel at every zoom level.

ShadePolygonSweep walks the columns and watches the sign of the difference between the upper and lower boundaries. When the sign changes between previousX and x, it calls c.engine.BisectRoot to locate the crossing and then clamps ColumnOf(v, root) to between 0 and width. That call currently passes no tolerance, so the bisection probably stops at a default that is fixed in world units. At a normal view width of 10 that is far below a pixel. When the view's half-width is around 0.01, the same absolute tolerance can be a sizeable fraction of a pixel or more, so the root lands in the wrong column.

I plan to scale the tolerance by the view: a constant of 1e-13 per unit of v.halfWidth, computed once before the sweep and passed to BisectRoot. Scaling keeps the result a tiny fraction of a pixel at any zoom, and a relative constant matches what the window's zero and intersection searches work to. I still need to check that BisectRoot accepts a tolerance argument or give it one. A test should shade a rising and a falling line crossing at 0.123 × halfWidth, for half-widths 5 and 0.01. It should expect two polygons, each containing the crossing's pixel.